The output-file reader sets and clears switches and parameters in the shared model by bare number: Sw(8), Sw(9), Sw(19), Sw(35), Sw(90), Sw(96), Sw(128), Par(14), Par(28) and Par(34). The same slots are touched in the structure reader, the add-a-molecule path, the window code and the internal-coordinate generator, and nobody can tell from a call site what a slot means or whether two files mean the same thing. Every access in this reader should state its slot's meaning by name. Behaviour must not change: each read still sets and clears exactly the same slots to the same values.

Right now the reader writes magic indices throughout. `summary` sets Sw(8) to -1 and Sw(19) to 0. `refuseModes` clears NFrq and Sw(35). `readModes` and `readFile` set Sw(90) when the modes are read. `finish` clears Sw(96) if both it and Sw(128) are set, then clears Sw(128) and Sw(9). `readFile` starts with Par(14)=0, Par(28)=-1, Par(34)=0 and Sw(9)=-1, and `readOutputFile` clears Sw(9) again after the guarded call. Sw(9) is clearly the "reading in progress" flag, since the window code disables a button while it is on. But nothing at these call sites says so. The same goes for Sw(8), which the window code tests after a read to decide whether to call Start.

What causes the problem is that the numbers are the only shared vocabulary between files. The structure reader, FmaKel, the button handler and MpoCrd all use the same slots, so a typo or a shifted index in one file would quietly break the link to the others. I am naming the slots in shared `sw::` and `par::` namespaces that every file uses. That is better than defining local constants in each file, because with local copies the readers could drift apart again. Where I can tell what a slot does I use a meaningful name: ReadDone, Reading, MatrixDefined, ModesHeld, MassesRead, ErrorReports, ReadStart and ReadSteps. For 96 and 128 I only know that finish resolves them together, so I keep the number in the name (Summary96, Summary128) and don't claim a meaning I can't back up.

Some details need care. The conditional in `finish` has to keep its exact form: only clear Summary96 when Summary128 is nonzero, and clear Summary128 unconditionally afterwards. Reading is set and cleared in several places: set at the start of `readFile`, cleared in `finish`, and cleared again after the guard in `readOutputFile`, so a failed read still leaves it off. All of those sites must map to the same name. The values -1 and 0 have to stay as they are, because other code tests for nonzero.

Other files need the same renaming so the names agree everywhere. That means the geometry reader's `finish` and `readGeometry`, `FmaKel`, the window `prepare`/`afterRead`/`ibut_Click`, and the comments in the internal-coordinate walker and its header that mention Sw(19) and Sw(123). The enumerators have to equal the old indices, and the `Sw`/`Par` accessors probably need to accept them without a cast. I still need to check that.

The main thing a test should pin down is that nothing changes. After a successful read, ReadDone is -1, MatrixDefined is 0 and Reading is 0. After refused modes, NFrq is 0 and ModesHeld is 0. A read that throws inside the guard still leaves Reading at 0. Comparing the whole Sw and Par arrays before and after the rename on a sample output file would catch any index that got mapped to the wrong slot.